The flash-drive exchange with terminals trusts the drive too much and fails too quietly. Links, pipes or linked folders on a drive are read as if they were ordinary files. An export can write through a link, or leave half-written files on a full drive. An import keeps some rows when the database refuses others, and does not say which file failed. Names in other code pages can overrun their fixed fields. The user-file format is guessed from the whole path. The exchange should refuse odd entries and name them, fail whole files with a reason naming the file, and keep old files when an export cannot finish.

Today an import copies each drive file to a fixed working copy under the program's Temp folder with QFile::copy, then reads it with a plain readAll. Both follow links, and opening a FIFO blocks. So a link on the stick to a file of the PC makes that file's punches count as the terminal's, and a later export writes back through it. A pipe hangs the import. Listing the drive does not tell plain files from anything else, so nobody learns that an entry was odd. I want reading to open without following links and without blocking, to check that the entry is a regular file, and to report the path of every entry the listing passes over. A mere existence check before a normal open would still leave the open following a link, so the check has to come from the descriptor itself.

For export, the files of the last good export have to stay intact until a new set is complete. Writing each file through a save-and-rename step both replaces a link instead of following it and leaves the old file alone when the write fails partway. A drive that fills up must make the export fail with a non-empty DiskError, must not report NothingToExport, and must leave no temporary files behind in MORLA-C. The user export writes several files: MORLA-C/YG, bak.yg5 and bak.yg2, and the fingers go to MORLA-C/zw, bak.zw and bak.zw2. A failure in a later file should not leave an earlier one rewritten to a different count.

On import, only a duplicate of a punch already stored is a harmless refusal. Any other refusal, or a database held by another writer, should roll back the whole file, count nothing as stored, and give a DiskError that starts with the file's path. The names are a second problem. The wide name is cut with name.left(10) and then truncated to 20 bytes, which can split a surrogate pair. The short name in a two-byte code page like 936 can end on half a character or run past its field and shift the attendance type. Each name should be cut at a whole character for its own field, so the records stay 28 and 39 bytes long. The format of MORLA-C/YG must come from the path below the drive's root, so that a drive mounted at a folder named YG2STICK is still read as 82-byte records.

Tests come before all of this. For hostile entries I build a local "secret" file holding punch 66 and a plain drive file holding punch 5. Then, one case at a time, I plant a link, a FIFO, a linked MORLA-C folder, a linked numbered folder, or a link inside a numbered folder. After both listing passes, the skipped list must hold exactly that path. The import must finish within 3000 ms and store only punch 5, or nothing when MORLA-C itself is the link. Importing the link or pipe by name must fail, and user 66 must never appear.

For a full drive I lower RLIMIT_FSIZE to 1024 bytes while ignoring SIGXFSZ, so writes fail instead of ending the test. The limit is restored afterwards. I then compare the six files byte for byte with the earlier export. The refusal cases use a statement trigger for user 6 and an SQLite writer lock, and the lock case is skipped on Postgres.

The name tests cover Windows-1252 accents, whole and odd-length Chinese names in page 936, and a trailing emoji pair. They check the file sizes, the decoded names, and the 0xF9 type byte at its offset.